Engine message files are always read as Windows-1252. A Czech, Polish or Greek message file saved as UTF-8, with or without a byte-order mark, comes out garbled. UTF-8 message data should keep its letters. Genuine ANSI files and arbitrary junk bytes must still load as readable text.

Right now LoadMessagesFromData treats every line, both the slot texts and the language names between blocks, as Windows-1252 and converts it to UTF-8 with Cp1252ToUtf8. A UTF-8 file therefore gets converted as if it were Windows-1252, and "Příliš" turns into mojibake. Windows-1252 has no way to hold those letters, so a translator who saves as UTF-8 cannot get correct text. I will strip a leading EF BB BF and then decide the encoding once for the whole data with IsValidUtf8, instead of deciding line by line. A per-line choice would let an ANSI file whose line happens to be valid UTF-8 be read inconsistently. Deciding once also matches what ReadTable is being changed to do for text tables.

The header comment needs a new invariant for this rule. In the test I want to check UTF-8 data both without and with a BOM, and confirm that the BOM does not end up inside the first slot. The existing checks that the ANSI file reads "Grüße" and that junk bytes still load as text must keep passing.